Stepping back in the debugger is incomplete. It restores registers, memory and T-states, but not the keys the program has already read or what it did to drive A:'s folder. When the program deletes or writes files, going back leaves the folder as it is now. The user also gets no word when the history cannot reach further back. Separately, a breakpoint whose condition cannot be parsed is refused outright instead of being kept and shown. Step back should undo input and file effects. It should say plainly when and why the history was cut. A breakpoint with a bad condition should stay listed with its error.

Right now the session header promises that StepBack restores registers, memory and T-states, with console output staying written. The session implementation is being split so that history.h holds the recording and breakpoints.h decides where to stop. The old checkpoint, write-log and call-record structures leave the session file. With the history reworked to cover the keys read and drive A:'s folder, the header comments have to state that wider promise. The history can now also be cut short for a reason the user should hear. For example, a file deletion of 20,971,520 bytes is too large to undo. historyStart alone cannot say why, so I am giving Stop a note string. It is said once, next to the stop, for the status line or debug console, and is empty in the usual case.

For breakpoints, AddBreakpoint currently returns 0 and sets error when the condition is wrong. The user then loses the breakpoint entirely and the editor's list drifts from the session's. I would rather keep it. It still gets an id and is listed, carries the reason in a new Breakpoint::error field, and never stops until it is set again with a readable condition. The out-parameter error still explains why and says that it won't stop. Callers that treat 0 as failure, such as the row-script test's AddBreakpointAtLine assertion, probably need a look.

Tests should pin down a few things. After an ended run, drive A:'s files match what orvane-run leaves, with the harness files excluded. "file" and "nofile" checks after stepping back should show deleted files returning. Peak memory should stay bounded when a large file is removed. A bad condition should yield a listed breakpoint that never stops.